The startup probe can be launched several times against the same application data directory, and the copies then run side by side over the same home. The probe should instead notice that another copy already holds that home, say so on stderr, and exit with a distinct non-zero status.

Today main builds the QApplication, takes a monotonic timestamp, calls SolvaneApp::configure, takes the configured timestamp, and goes on to create the window. Nothing checks whether another probe process is already working in the same writable AppDataLocation, so two runs can overlap on the same files and their timings can mix. I want the check right after configure, because the organisation and application names that configure probably sets are what QStandardPaths uses to resolve AppDataLocation. It also has to come before the configured timestamp so a refused start does no further work. I'm using the shared SingleInstance helper from platform, not a hand-rolled lock file here, so the probe and the app agree on what "holding a home" means.

The secondary path prints one line to stderr and returns 3, which a script can tell apart from ordinary failure codes. The instance object lives on main's stack, so the claim holds for the rest of the run and is released when main returns. One thing still needs a look: what claim does when the AppDataLocation directory does not exist yet. A test should start two probes on one home and expect exactly one exit of 3 with that message. It should also check that probes on separate homes both run.